The main form keeps an image the full size of the form, and the form can reach far past the screen: such an image can be about three times the size of the screen. Everything beyond the screen is drawn into memory and never seen, which wastes memory and drawing time. The form's image should stop at what can be seen. The screen it measures against should also be settable in tests and benchmarks rather than taken from whatever screen the platform reports.

Right now setWidth and setHeight call resizeImage with the form's whole width and height, and only then does fitFrame shrink the parent frame. fitFrame gets its visible part by intersecting rect() with the widget screen's geometry. That mixes the form's local coordinates with global ones. onScreen already does the mapping properly through mapFromGlobal, so fitFrame should use it. fitFrame should also own the image size, so the calls in setWidth and setHeight go away. The image can't simply take the visible part's size, because everything paints in form coordinates starting at the origin. So it has to reach from (0,0) to the visible part's right and bottom edge plus one. Both dimensions are clamped to at least 1, like the frame, so an off-screen or empty form still gets a valid image.

To make the screen controllable, onScreen should ask platform().screen->geometry() instead of QScreen. When that geometry is empty, it falls back to the whole area, as the null-screen case does today. ScreenMetrics therefore needs a geometry() method. The real implementation probably returns the primary screen's geometry, or an empty rect when there is none. The fake screen gets a default area. The overlay scenes whose layouts are wider than 800 need a bigger fake screen, and the benchmark Scene needs a screen the size of its screenshot. A test should set a screen larger than the screenshot but smaller than the form, and check that the dimmed image has exactly the screen's size while the drawing stays correct.